When someone checks a ticket's code in the web viewer, the page shows only the snapshot's figures and the row's void flag. It should also say when the ticket's history records it as first stored, and it should count a voiding recorded in the history. That way a code that matches the snapshot still shows a ticket voided after it was stored.

Today the viewer's load service reads the ticket and its snapshot digest in one read-only unit of work. The verify page then prints Ticket, Batched, Customer, Total and Void, and Void comes only from ticket.Void(). The ticket history table already holds events with a kind, but the viewer never asks it anything. So a voiding that is recorded only in the history does not show on the page, and the page has no stored time to give. I will add a history query keyed by entry. It takes the earliest time_c among 'stored' or 'sealed' events, formatted as YYYY-MM-DD HH24:MI:SS, and a bool_or over the 'voided' events, wrapped in coalesce so that a ticket with no history still gives false. One aggregate row means op.One always has something to read, and a NULL min comes back as an empty string, which the page shows as "(no record)".

The load callback now fills a struct holding the digest, the stored time and the voided flag, in place of a bare digest string. The history is asked only after SnapshotDigest succeeds. The Void row and the page heading both use the row's flag OR the history's. The test should check that only a matching code shows the stored time, and that voiding from the proof alone still yields the void page.